On a new installation there is no archive database at the path in the server profile. Today, Archive Closed Files and Check Previous Archive just report that the archive could not be opened, so the user cannot start archiving without making the database by hand. These commands should offer to create the archive at the profile's path and then carry on.

Separately, a move between the office and archive databases that was interrupted can leave transactions in limbo. The program should settle those at start-up and record what it did in the archive log, without getting in the user's way.

Right now runArchiveCommand attaches the office database and then calls m_dm.attachArchive(). If that throws, it detaches the office, shows "The archive database %1 could not be opened: %2" and returns. It does not tell a missing file apart from a broken one. For a fresh installation that is a dead end. attachArchive also brought the archive up to its schema on every attach. That gets in the way once moves can be left in limbo, because a table holding a record in limbo takes no new key. So the schema upgrade has to wait until limbo is settled, and attachArchive becomes a plain attach that start-up can also use.

For creation, I give runArchiveCommand an offerToCreate flag. Only Archive Closed Files and Check Previous Archive pass true. Restore All keeps the plain error, because there is nothing to bring back from a database that does not exist. When the attach fails, the offer is made only if m_dm.archiveMissing(e) says the file is truly absent. A file at the path that is not a database must never be replaced, so any other failure still gets the old "could not be opened" message. If the user declines, I detach the office and stop without a further error. If m_dm.createArchive() fails, I report "could not be created" and detach the office. On success the new connection goes into the same flow as an attached one.

Another option is to create the archive silently, or to create it from attachArchive itself. I reject both. Making a database where the profile points, possibly on a server, is worth a question. Putting creation inside attachArchive would also let the start-up check create files.

For limbo, recoverArchiveMoves runs in FormCreate after the connection check and before openControl. It attaches both databases. If either attach fails it detaches whatever was opened and returns quietly: with no archive there is no move to finish. A failure inside trust::recoverArchiveMoves becomes a log line rather than an error dialog. Both connections are always detached afterwards. If the log is empty, nothing is written. Otherwise I put a blank line and a timestamped "Limbo check at start-up" header in front and append the log to archive.txt in the upgrade folder. A failure to write the log is swallowed, since the log is no reason to stop the program.

Tests should cover these cases. Declining the create offer leaves no file at the archive path. Restore All with no archive still reports "could not be opened". A junk file at the path gets the open error and keeps its size. Accepting the offer on a new installation archives the closed files, and the archive then has LEDGER keyed on SEQNO. The next command asks nothing more. Start-up recovery of a crashed move probably needs its own scenario.